The test host cannot yet check how a plug-in uses the services that host id 1 (REAPER) offers through a by-name function lookup. Today the host's callback ignores that lookup, so plug-ins see nothing and the path goes untested. The host should answer such lookups and record what was asked and by which effect. That way a run can confirm the plug-in asks only when it believes it is in host id 1, and never otherwise.

Right now HostLog::Callback drops its AEffect argument. It fills a LoggedCall with only opcode, index, value and opt, and its switch handles the usual audioMaster opcodes. A host-function lookup, a special opcode/index pair with a function name in ptr, falls through and answers 0. Nothing keeps the name asked for or the effect that asked. The new checks need both: which names were looked up, and that no lookup happens when the host does not pose as REAPER. So LoggedCall gains effect and name fields, and the callback fills them in.

I want the magic opcode and index, and the name-to-address answers, to live in one HostFunctions header. The real host log and the check code then share them instead of repeating 0xDEADBEEF in several places. FakeHost keeps its own copies and a map so that unit tests can choose the answers. I answer the lookup whatever product string is configured. The point is to test the plug-in's gating, not to hide the service. The test should show that a REAPER product name gets requested names logged and non-zero addresses returned, and that any other name logs no lookup at all. It should also reject a null ptr, and the opcode table should name the lookup in verbose logs.